The readback tests only pin exact pixel bytes for the classic raster, through the classic-pixels option. The default, exact raster has no byte-for-byte check. A change to the fill, or a platform or compiler that computes it differently, could move pixels and still pass the tolerance-based readback tests. I want the exact raster's output locked down by hash for a spread of typical configurations: the plain start strip, a high-resolution strip without antialiasing, a gray disc with a hole, a quadrature disc with index and sensor marks, and a coloured single-track disc with mark bias.

Today classicPixelsUnchanged parses arguments that include --classic-pixels, renders with renderEncoderImage, and hashes each scanline with MD5 before comparing it to a stored digest. It hashes width times four bytes per row, which assumes a 32-bit format. Nothing does the same for the default path. The exact raster therefore has only the readback checks, and they judge whether a code decodes correctly, not whether the bytes are identical. The exact fill is meant to be deterministic, with fixed arithmetic and no fused multiply-adds or wider intermediates. That promise is untested unless the bytes themselves are compared.

The cleanest approach is a sibling data-driven test, exactPixelsGolden, with the same structure but without --classic-pixels. Each row carries its argument list and expected digest. I could add rows to classicPixelsUnchanged instead, but its name and flag are about the classic path, and mixing the two would blur which raster a failure points to. A separate test also lets a comment say plainly why the digests should hold on every platform.

The rows should cover the distinct branches of the fill. The empty argument list gives the default start strip. Twelve bits at 1200 dpi with --no-antialias exercises the non-antialiased path at fine resolution. An 8-bit gray disc with an inner radius covers the hole. A relative quadrature disc with --index and --sensor-marks covers the extra tracks and marks. A single-track disc with --mark-bias and named foreground and background colours covers bias and colour mapping. The digests have to come from running the renderer once and recording its output.

The edge case to watch is row stride. Hashing only width times four bytes per scanline skips any padding, so the digest does not depend on alignment. The image must also be non-null before hashing. The declarations go next to the other data-driven slots. The test then pins that these exact argument sets produce these exact bytes, and any later change that intentionally moves pixels will have to update the digests deliberately.